How the history file joins a host connection's open transaction is split up today. The database wrapper keeps host savepoint state: the outer "quillmere_host" savepoint, the level list and joinHostTransaction. Meanwhile each caller opens a Savepoint with positional flags, and the History destructor rolls back by hand. Table moves, row writes and log upkeep each tie these pieces together in their own way. I want one owner per History for the host-transaction relationship, with the same behaviour at every call site. That makes the commit and rollback rules readable and hard to get subtly wrong.

In the move-table path, the local joinHostTransaction helper does nothing when the host is in autocommit or when the history database's transactionOwner() is already the host. Otherwise it makes the host's table overlays join. After that, file->database.joinHostTransaction(host) begins the history transaction, and a Savepoint wraps the actual move, released on success. The write path uses a Savepoint constructed with a bare `true`. The upkeep paths pass `false` plus a wait policy. Those booleans say nothing at the call site, and the host-savepoint bookkeeping (hostSavepoint, levels, hostLevels) sits in SqliteDatabase, which should not know about hosts at all.

My plan is to move all of this into a HostTransaction object that History owns and exposes through transaction(). It answers heldBy(host) in place of the owner comparison, and enlist(database, host) replaces the database's join. Its scopes come from two named factories, work() for ordinary work and write() for row writes, and keep() replaces release(). The destructor's manual rollback moves into endAtExit(). I rename the local helper to enlistTable so it no longer shares a name with the transaction join. Its comment about the history transaction beginning as the first written row would begin it moves to the call site, where the enlist actually happens. I prefer this to keeping Savepoint and just adding an enum, because the host levels have to live somewhere, and a per-History object is the natural place.

The edge cases stay the same. In autocommit no enlisting happens. When the log is absent and makeLog is false, the scope is kept and nothing else is done. When the transaction is already held by the host, the table is not re-enlisted. Tests should cover several things. A move inside an open host transaction rolls back with the host. A move in autocommit commits on its own. An error mid-move rolls back only the scope. A History torn down with a transaction still open leaves nothing committed.